Our windows show their captions, control texts, accessible names and menu items in English whatever language the user runs in, even though the program ships German, French and Spanish catalogues. Texts written in a form's layout table and menus should appear in the user's language when a translation exists, and stay in the English as written when none exists. This matters so that non-English users get a consistent interface.

Today Form turns every text from its design straight into a QString with QString::fromUtf8. That covers the window caption in the constructor, each control's text and accessible name in createControl, and the menu that setMenu builds through createMenu. None of these go through QCoreApplication::translate, so the catalogues are never looked up. translate needs a context as well as the source text. The natural home for that context is the FormDesign, as with "AboutBox" for the about box. Each ControlSpec can also carry its own context, to cover rows that are shared between forms or kept elsewhere in the catalogue. The row's context wins, and the form's context is the fallback.

I route all of this through one helper, translatedText(context, source), in the application header. I don't want to sprinkle translate calls across Form and Controls. The helper gives back the UTF-8 text unchanged when there is no context or when the text is empty, so forms without a context behave as before and blank labels don't hit the catalogue. createMenu gets a context parameter, and setMenu passes m_design.context. Tables still have to mark their strings with QT_TRANSLATE_NOOP so the extractor finds them. A test should switch among en, de, fr and es and check that the translated texts appear, and that they still fit their controls.